The replay tests have a gap around the volume envelope loop. They cover a loop start beyond every point the instrument record can hold, which is ignored. They do not cover a loop start past the instrument's point count but still inside the record, whose unused points read as (0, 0). The wanted outcome is that those cases are pinned down, so a later cleanup cannot silently change how such modules sound. The effect-command tests must also keep checking the next order and next row now that the song state stores that position as one unit.

The envelope test in VolumeEnvelopeSustainLoopAndEnd builds an instrument with points (0, 64) (2, 32) (4, 0) (6, 16) and checks the volume after each tick for plain, sustain and loop setups. Every case lets all four points count. The only out-of-range loop case puts the loop start at 30. That is past the record's 12 points, and the expected volumes match the plain run, so the loop is ignored there. Nothing tests a loop start at or past the point count that still indexes a slot the record holds.

That middle range matters because a module can declare fewer points than it stores, or can store zeros in the remaining slots. As I read the replay, a loop start below 12 is followed even when it lies past the count. The engine then reads whatever the record holds at that slot and keeps that value. I want two cases for this. In the first, three points count, the loop runs from point 1 back to start 3, and point 3 is (6, 16). The volume should go 64, 48 and then hold at 16. In the second, the loop start is 11, the record's last slot, which holds (0, 0). The volume should go 64, 48 and then hold at 0. To set this up I need the instrument's point count to be independent of the points written. I give each case an optional count that defaults to -1, meaning all four points count. The module builder probably needs to honour that field when it writes the instrument, and I still need to check that it does. I also rename the old 30 case so its name says it is beyond the record's 12 points, which separates it from the new ones.

The other half is mechanical. The song state no longer has separate nextOrder and nextRow words. It holds one next position with order and row fields, and a single store writes both, so a row start sees both or neither. The position jump, pattern break and pattern loop commands, and JumpToOrder, all write through that one store. The effect-command expectations therefore read gSong.next.order and gSong.next.row. The expected values stay as they are. B03 then D10 gives order 3, row 10. D10 then B03 gives order 3, row 0, because the position jump comes after the pattern break and overwrites both the order and the row. D00 on the last order wraps to order 0. The loader test's fresh-record check moves to the same fields.

I keep the old tests and do not replace them, because the combined store should not change any outcome. These cases are the proof of that. I considered testing the atomic behaviour directly, but a single-threaded test cannot observe a torn read, so I stay with checking the resulting positions.

For the envelope, the tests pin the exact tick-by-tick volumes. They also confirm that the point count limits only how the envelope advances through its points, while a loop target is read from the full record.